The access specifiers in the audio output header's classes (SdlOutput, NullOutput, LiveOutput) sit flush at column zero. The rest of the codebase's style probably indents them inside class bodies. This makes the header look inconsistent and likely trips the formatter or style check. The header should follow the project's layout so diffs stay clean. No behavior should change.

Each of the three output classes in this header, SdlOutput, NullOutput and LiveOutput, writes its "public:" and "private:" labels at column zero. Members are indented four spaces. That is probably out of step with the formatting convention the project uses elsewhere, most likely a clang-format setting with an access-modifier offset. The fix is to indent each specifier by two spaces, so it sits halfway between the class keyword and the four-space members. I am not moving members, reordering sections or touching declarations. The constructors, Close/Stop in the destructors, IsOpen, IsRunning and OnDevice all stay exactly as written.

I could reformat the whole file with the tool instead of editing by hand. But I only want the access-specifier lines to change, so the history stays readable. Other headers may share the same flush-left style and probably need the same treatment; I still need to check them. There is nothing to test at runtime. The only check worth having is that the formatter reports no further changes for this file and that it still compiles unchanged.